Bitset handling is open-coded all over the engine: word indices as `/ 64`, `% 64` or `>> 6`, hand-written `__builtin_ctzll` loops, and a special 128-bit case in the window lookup. The same bit arithmetic should be written once and shared, so every site reads alike and 64- and 128-bit masks go through one path.

In `BitLookup<Mask>::find`, once `starts` is nonzero I take its lowest set bit by hand. I cast to `uint64_t`, run `__builtin_ctzll` on the low half, and if that is zero I shift the `__int128` view right by 64 and add 64. `blank` builds its run of `L` low bits as `(Mask{1} << L) - 1`. The `L == kLongestItem` case is split out to give all ones, since that shift would otherwise reach the full width. The other engine files repeat the same word and bit arithmetic, so I want a shared header with trailing-zero, low-bits, set/test and per-bit iteration helpers that work for both `uint64_t` and `unsigned __int128`.

Here `find` becomes one `trailing_zeros(starts)` call and `blank` uses `low_bits<Mask>(L)`. The key condition is that `low_bits` must give all ones for an `L` equal to the mask width without shifting by the width. I should still check that `kLongestItem` is that width for both masks. A test should pin the first start for 128-bit masks above bit 64, and `blank` with `L == kLongestItem` for both mask types.